The BMP converter test only checks that the reported dpi text contains "300". Pillow reads the resolution back from pixels per metre, so the values come out near 300 and 200 rather than exact. That makes the check fragile, and it never looks at the vertical resolution. The test should confirm both resolutions within a small tolerance.

Today the test decodes out.bmp through the oracle and looks for "300" anywhere in info["dpi"]. BMP stores resolution as pixels per metre, and Pillow converts that back to dpi. Its output looks like a list, roughly [299.999..., 199.999...]. A substring match on "300" therefore depends on how those floats happen to print. It also lets a wrong vertical value through unnoticed, even though the job asks for 300 by 200.

I parse the text with std::sscanf using the format "[%lf, %lf]". I assert that exactly two values are read, so a change in how the oracle formats the text fails loudly instead of quietly passing. I then compare each axis with EXPECT_NEAR at a tolerance of 0.01, which is far wider than the rounding error of the metre conversion. This needs cstdio included. The checks on size and pixel pattern stay as they are.